The TCP limits enum in this header packs six constants onto two wrapped lines. That makes them hard to scan, and any edit to one value produces a noisy diff. Please lay it out so each limit is easy to find and change alone, with no value or name changed.

The enum currently declares RUR_TCP_MAX_COMMANDS, RUR_TCP_LINE, RUR_TCP_OUT_MAX, RUR_TCP_LINES_PER_POLL, RUR_TCP_POLL_BUDGET_US and RUR_TCP_WAITING crammed onto two lines, with the second line wrapped by hand. When someone later tunes, for example, the poll budget or the output cap, the whole line changes and a reviewer has to hunt for which number actually moved. I'm putting one enumerator per line, indented, with the closing brace on its own line.

This is purely a layout change. Every name keeps its exact value (64, 8192, 262144, 32, 2000, 4) and the declaration order stays the same, so code that uses these constants is unaffected and nothing elsewhere needs editing. I'm deliberately not turning them into separate constexpr variables or a scoped enum. That would change their type and how callers refer to them, which is more than a formatting fix should do. No new test is needed; a clean build is the check that nothing shifted.